When the high-score file has a malformed section somewhere else in it (for example an unclosed "[Other" header) and saving a new entry fails because the file cannot be replaced, the save must be reported as failed. The status left over from reading the bad section must never be taken as proof that the write landed. The file on disk must stay untouched. The new entry must still show in the table for the rest of the run, and it must reach disk once the file can be written again. This case needs a regression test so it cannot quietly return.

The store's tests already cover a malformed other section on a successful save. That test checks that "Dee" lands and the foreign section survives. A malformed section leaves the settings object in an error state after reading, so the save path probably has to tolerate that status on a good write. The risk is in that tolerance. If the code accepts a format error as "written", a real write failure that happens after the lock was taken could hide behind the same status, and SaveHiScoreEntry would return true while the file never changed. I want a test that forces exactly that combination and fails if the leftover status passes for success.

To make the write fail after locking, I put the real Pipquin.ini in a separate "locked" folder and make file() a symlink into it. Lock and temporary files next to the link can still be created, but the target folder accepts no new file. I set that folder to read-only and, where possible, immutable, because root writes through permission bits. setImmutable lives in another test file today, so I move it, with its Linux headers, into the shared test header so both suites can use it. Some users and file systems allow neither. For that case I probe by creating a file in the folder and skip with QSKIP if the probe succeeds, rather than report a false pass. A scope guard clears the immutable bit and restores the permissions even when a check fails early. Without it, the temporary directory could not be cleaned up.

The test pins down several things. The load still reads Ann at 500 despite the bad section. The save of Bob at 400 returns false, and the bytes on disk equal the original exactly. A second load still shows Bob in rank 2, so the entry is kept in memory for the run. After unlocking, a further load should bring the file on disk into line with that table. I check that through onDisk(), and the exact moment the store flushes still needs a look when I run it.

While I am here, insertsAtRank builds its expected table with a hand-written shifting loop. I replace that loop with the existing insertedAt helper, so the expectation reads as a single statement. The rank rows themselves stay as they are.